The test helpers are copied all over the suite. The chat test header has its own free-port probe and its own event-pumping wait loop. The mod library tests and a GUI test header each carry another wait loop, and one version-check test probes for a free port inline. These copies differ a little in timeouts and sleep behaviour, and it is easy to forget to fix one of them. The suite should share one wait helper and one free-port helper from the common test support. The chat header should also drop a nick field that it stores and never reads.

The chat test header defines `freePort()`, which listens on an ephemeral localhost port and returns it without checking that the listen worked. It also defines `waitFor()`, which loops on a `QDeadlineTimer` with `processEvents(..., 20)` and a `qSleep(5)`. Other tests carry their own `waitUntil` variants, and these differ. One is the GUI helper, which has no sleep. Another is the mod library one, which waits 10000 ms by default and uses an elapsed timer. The version-check test does the port probe inline. `RawClient` also writes `m_nick` in `connectTo` and nothing reads it. That field is dead weight.

I'll put `waitUntil` and `freePort` in testsupport next to `writeFile`. The port helper will use `EXPECT_TRUE` on the listen, so a failed probe shows up in the test output and does not quietly return 0. I'm choosing this over adding yet another inline helper to each header. The chat header then calls `testsupport::waitUntil` from `Ngircd::waitForListening` and `RawClient::waitForLine`, passing the explicit `ms` where it has one. I can drop its `QCoreApplication`, `QDeadlineTimer`, `QTcpServer` and `<functional>` includes. The chat session test swaps `using chattest::waitFor` for `using testsupport::waitUntil`. The GUI header includes testsupport.h and re-exports the name with a using-declaration.

There is one edge to keep in mind. The shared loop's default timeout has to fit every caller, and the mod library tests probably relied on 10 s. Callers that need something else should pass `ms` explicitly. The port is also released before the server binds it, so another process could take it in between. That race already existed and stays the same. For the version-check case, asserting that the port is non-zero keeps the "nobody listens" test meaningful. The existing ngircd conversation tests should keep passing unchanged, which shows that the shared wait still pumps sockets correctly.